The diagnostics testing header mixes two concerns: the menu's general test hooks (state, watchdog ticks) and the scriptable storage-service seam for the USB row. Tests that only script storage calls have to pull in the whole menu-testing header. The storage seam should live in its own testing header, so each test includes only what it needs.

Right now menu_diag_testing.h declares diag_get_state, the watchdog queries, and also diag_storage_services. That struct holds function pointers for refresh_storage_devices, scan_usb_storage, get_storage_devtype, attach_storage and detach_storage, and diag_set_storage_services installs it, with null restoring the real services. One test source uses the storage seam and includes only menu_diag_testing.h. The diag implementation includes it as well. I am moving the struct and its setter, together with the null-restores comment, into a new menu_diag_tests_testing.h. The rest of menu_diag_testing.h stays as it is.

The diag source has to include both headers, because it implements both parts. The test that scripts storage swaps its include to the new header. I still need to check whether that test also calls diag_get_state or the watchdog functions. If it does, it needs the old header too. Any other user of diag_storage_services or diag_set_storage_services needs a look as well. The build is the real test: everything has to compile and link, and the scripted USB-row tests should behave exactly as before, including restoring the real services after a null.